The archive header reader and the target-name check sit inside the joiner and are declared with its UI and copy helpers. Any other code that needs to parse or check a header has to pull in the whole joiner. The name check also lets through names that end in a dot or a blank. Windows drops those trailing characters, so the file would land under a different name than the header gives. It also does not enforce the name length when called directly. The header logic should stand on its own, and these names should be refused.

Today this header declares kMaxTargetNameChars, kHeaderScanSize and kMaxHeaderSize next to the folder and copy-buffer sizes. It also declares readArchiveHeader and isSafeTargetName, and the join source holds their bodies along with the isDeviceName and equalsIgnoringCase helpers. readArchiveHeader seeks past the image and reads up to kMaxHeaderSize bytes. It looks for the terminator within kHeaderScanSize, rejects a zero byte in the name, and checks the member count against 2 and kMaxVolumeCount and the name through isSafeTargetName. isSafeTargetName refuses empty names, control characters, the forbidden set, dot-and-blank-only names and device names. It accepts "name." or "name ", and it only stays within the 255-byte name limit because readArchiveHeader happens to bound the scan.

I am moving the constants, both functions and the device-name helpers into their own archive unit. This header includes that unit, so the joiner's callers keep seeing the same declarations, and the join source loses the bodies. While doing so I tighten isSafeTargetName. It will reject a length of 0 or above kMaxTargetNameChars, and a last character of '.' or ' '. The device list and the stem trimming stay as they are.

Separately, the platform stamp calls now take a stamp type instead of the whole record. The platformApplyFileStamp call in joinArchive needs updating, and other callers of those stamp functions probably need a look too. Tests should cover: trailing dot and blank rejected, a 255-byte name accepted, a longer one refused, "con .txt" and "COM1.log" refused, "COM0" allowed, a zero byte inside the name refused, member counts 1 and kMaxVolumeCount + 1 refused, and the stream left at headerSize(length) on success.